The row output of the calc and sweep commands only knows whole-wavelength primaries. When a primary is given as emitters with a width, or as several lines, the row still shows just the wavelength. It does not say whether the numbers came from the table or from the functions, and a --drift report has nowhere to go. The CSV, text and JSON rows should carry these. A sweep computed from the functions, whose wavelengths are not whole, should still produce rows.

Today RowColumns takes only withPowers, so a row's columns are fixed: the wavelengths, the white, the chromaticities, the ratios, the coverage, the optional watts and lumens, then status and error. RowWriter is built from the format, the whites, the ranges, the lumens and a Calculation that it reads for each wavelength's chromaticity. It emits sweep rows only through AppendTriple, which is keyed on three integer wavelengths and caches cells per wavelength. That cannot serve a functions sweep whose wavelengths are not integers.

I'll add a withDrift flag to RowColumns, defaulted to false so existing callers keep their output. With the flag set, the drift report's columns come after the nearest reachable white's. A path column follows the white. RowWriter also takes the three source texts, so the wavelength columns can be sized for emitter text like "450/20". It takes the drift flag too. Both are defaulted, so sweeps that pass neither are unchanged. Beside AppendTriple I'll add AppendRow, which formats every cell from a RowValues each time instead of relying on the per-wavelength cache. It keeps the same first-row rule for JSON commas. CalcCommand has to pass the sources and the drift flag. Tests should pin down the header with and without drift, the column widths with long source texts, and JSON comma placement through AppendRow. They should also check that a row without a triangle or without a drift report leaves those cells empty.